Several rewrite tests are unreliable or overlap. The test that stops a run while it waits for a file lock sleeps 50 ms and hopes the worker is already blocked, so on a slow or busy machine it checks the wrong moment. The no-op replacement behaviour is split across two tests with different file sets and patterns. Together they never check, on one hard-linked tree, that the reported names and the written content match for each case. I want deterministic tests that cover changed, unchanged and case-insensitive replacements on the same tree.

Today StopWhileWaitingForTheLockLeavesTheFile holds an exclusive flock on the file. It then starts a CSearchThread on a real thread, sleeps 50 milliseconds and requests a stop. Nothing ensures the worker has reached the lock by then. It may not have started, or it may be somewhere else, so the test depends on timing. The worker also runs against the real system, not the scene's FaultySys, so the test has no hook to tie the stop to the moment the lock is asked for.

I want the stop to arrive exactly as the lock is requested. So I construct the worker with s.sys and register a Before hook on Op::Lock that calls RequestStop on the worker's stop handle. Then I call Run on the test thread. The file's lock is the first lock the run asks for, so the stop lands while the lock is found held. The held flock stays, so the real wait still happens if the hook is not enough. Starting a thread and sleeping longer would only make the failure rarer. This needs a CSearchThread constructor that takes the sys, and every other caller has to be checked against it. The expectations stay as they are: the file reads "old", nothing is found, and the only other line is "finished 0".

In the table of files that may not be replaced, I take out the Rename, PermCopy, AttrCopy and Lock cases and keep Access and Fsync. Before I do, I need to make sure each of those failures is still asserted somewhere with its cause, os error and reason text. They should probably sit in a test whose shape fits their outcomes, so I must not just drop them.

The two no-op tests overlap. One compares the names reported for "xyz" with those for "abc" on a tree with hard links and a symlink. The other runs on a single name with an extra hard link and counts CreateTemp. I merge them into one loop over a search, replacement and ignore-case triple: abc to xyz, abc to abc, and ABC to ABC ignoring case. Each case uses the same fresh tree: content "abc ABC x", an unrelated sub/keep, hard links h2 and sub/h3, and a symlink sub/soft pointing at ../h2. Each case runs with pattern "*".

For each case I check that three names are found and that they equal the previous case's names. Sorting makes the comparison independent of walk order, so I want a shared Sorted helper, probably next to a ReplaceAll helper. For the content I read through h2, not a, so the check goes through another name of the file. When the replacement is literally "abc", the text must stay as it was and no temporary file may be created. For the other two, h2 must read as every "abc" replaced. In the ignore-case case, "abc" really becomes "ABC", so that case is a write, not a no-op. CreateTemp must then have been called at least once.

The edge cases are the symlink, which must not add a fourth name, and the hard link in another folder, which must still be reported. The ignore-case case looks like a no-op because the replacement equals the search text, but the matched text differs in case. Using SCOPED_TRACE on the replacement keeps any failure attributable to its case.